The command line has no way to start a two-player duel. Someone who wants to play over the network cannot host a duel on a port or join one at a host:port address, cannot give a player name, and cannot turn on a trace of the duel traffic. These should be accepted on the command line and listed in --help. A host who gives no name should play as "Mr.X".

The parser today knows scripted-run switches such as --data-dir, --seed, --no-flights, --match, --trace-menu, --no-pauses, --club-server and --trace-account, plus --version. It has nothing for duels, so a duel can't be started from a script or a terminal. I mean to add --duel-host, --duel-guest, --name and --trace-duel as ordinary options in the same style, filling new fields in Options: DuelHost, DuelGuest, DuelName and TraceDuel. Hosting and joining are separate options, not one mode switch, because the guest needs an address and the host only needs a port value. Passing --duel-guest must leave DuelHost false. DuelName defaults to "Mr.X" when --name is absent, so a bare "--duel-host 0" still gives a usable name. Since these options take values, a missing value should be reported like the other wrong arguments, not silently ignored.

The tests should check that a guest command line with an address, a name and --trace-duel parses to kRun and fills each field exactly. They should check that hosting with port 0 picks up the default name. The help test's list of options must grow to include all four new options so nothing goes undocumented. After that I still need to look at where Options is consumed to wire the duel start.